When a correction run reports faults, every faulty note turns red, but a student can't tell which red notes belong to the fault they are reading in the list, and resting the pointer on a red note says nothing about what is wrong with it. Empty chord boxes are just blank rectangles, so nothing suggests they are clickable. Picking a line in the fault list should make that fault's notes stand out from the other red notes. An empty chord box should show a faint placeholder, lighter than a real chord symbol, and a tip on hover. Red notes should name their faults on hover.

The score painter draws each surface in layers. It draws the glyph labels of symbols first, then the note being placed from the keyboard, which is brought to the front. Faulty notes are already tinted red through their colour. Nothing, though, marks the subset that belongs to the fault picked in the correction window. paintChordBox draws the border and then writes box.caption in the box's fore colour. An empty box's caption is the literal "Click". Reading the tests, the shipped look has been an apparently blank box, so the painted caption probably matches the background and is never seen.

For emphasis I want a halo behind the head, not another colour change. The notes are already red, and a second tint would fight with that. The painter only has to ask whether a note is emphasised, through isEmphasisedFault(model, index) from fault_marks. The correction window then owns which notes those are, setting them on a list click and clearing them on unload. I'll add paintFaultEmphasis and centre it on glyphAnchor, so it sits where the head glyph sits. It uses an amber translucent fill and an amber ring, and gives up quietly when glyphForm has no form for the caption. I'll run this loop after the symbol labels and before the keyboard-entry note, so that note stays on top.

For the empty box I'll add isEmptyChordBox to the chord_boxes code, so the painter and the widget's tooltip use one test. When it is true, paintChordBox draws the border as before. It then writes the placeholder text from kEmptyChordBoxPlaceholder in a mid grey at a smaller pixel size, and returns early, so the caption is never drawn. The placeholder is UTF‑8, so it goes through QString::fromUtf8 with an explicit length rather than fromStdString on a string_view. The hover text for boxes and for red notes comes from the editor widget's tipAt, and ScoreWidget handles the ToolTip event.

Tests should pin down several things. An empty chord box painted alone must have its darkest interior pixel in a grey band, neither blank nor black, while a box captioned "I" stays dark. The integration test should click a fault-list line, then check that the view's emphasised notes equal that line's notes and that amber shows near their heads. It should also confirm the score scrolls to notes that start off-screen, and that resting the pointer on a red note raises its fault tip.